The poem picture sets only the characters. There is no way to show each character's pinyin reading beside it, though the page can now be asked to show readings. When readings are asked for, the picture should carry them too. Set each one small and upright just right of its character, as vertical text sets annotations. The readings the metre settled on, such as a 多音字 taken as level or oblique, should stand out in the seal red, and the rest should be quiet. Pictures without readings must come out exactly as they do today.

Today LayOutPicture gives every slot the same width, kColumn: the title's column, one per line, and the colophon's. The picture's width is 2 * kMargin plus the slots times kColumn. Each line is centred by slot_x and drawn as one vertical Column of big glyphs, one per kCell. The column rules are placed at multiples of kColumn. The only output is glyphs and boxes, and glyphs are single char16_t characters. That cannot carry a Latin syllable like "zhuàng", so the readings need a new kind of placed output. That is the PlacedText list in PictureLayout, set left to right, centred at x and y, with its own ink.

I need a per-picture decision. If any line has readings, every slot widens by kReadingWidth. That keeps the column rules regular and the title and colophon columns matching the rest, instead of only the line columns growing. I widen slot_x and the rule positions through one local width, column, so the frame, the rules and the centres agree. Within a line's slot I shift the characters left by half of kReadingWidth. Each reading then sits at x + kBig / 2 + 6 + kReadingWidth / 2, clear of the glyph. It goes on the same y as its character's cell centre, inner + kCell * (k + 0.5). I could instead set the readings below, or rotate them. Upright to the right matches the request and keeps a single column of characters per line.

Edge cases matter. I bound the loop by both readings.size() and length, so a longer readings vector never spills past the block. The chosen flag is read only when k < chosen_by_metre.size(), so a short or empty mask means quiet. When no line has readings, read is false, column equals kColumn, and the shift is zero. Plain pictures keep their old width and positions, and the texts list stays empty. The title and colophon glyphs are not moved within their widened slots. They stay centred by slot_x, which is fine.

Elsewhere, PictureLine needs readings and chosen_by_metre, and PictureLayout needs texts. Aggregate initialisers of PictureLayout now need an extra {} before shapes. The renderer must draw texts, in their ink, with a Latin-capable face; that still needs a look. The caller must fill readings only when pinyin was asked for.

A test should give the quatrain five readings a line and mark the fourth as chosen. It should check that plain has no texts and that the picture grows wider. It should check that the glyph columns are unchanged. It should check that there are 20 texts, each on its character's y, right of the glyph's edge, smaller than half a big glyph, and seal-red exactly where chosen. It should also check that a reading as wide as "zhuàng" still clears the next line to the right.